When the space group test finds X centring vectors (a sign that the cell is a supercell) or a cell of higher metric symmetry, it only reports them. There is no way to move the data into that subcell or higher cell and run the test again, although the true group can only be found there. The centrosymmetry estimate is also unreliable. It uses only the acentric mean of <|E^2-1|>, and it still weights the candidates when the statistics cannot be trusted, for example with too few atoms or values far from both expected limits. The axes in the listing print fractions as decimals.

Today DRSGTest takes `st.E2m1Acentric` from DRIntensityStatistics and passes it straight to PCentro. DRSGTestSSG4 does the same with `main.E2m1`. The intensity statistics now also provide a mean over every reflection, E2m1All, and a `Conclusive` flag. The flag is false when the composition gives fewer than kIntStatMinAtoms atoms, or when the mean lies outside 0.70 .. 1.10. The acentric mean becomes empty as soon as the phase is centrosymmetric, which can happen once the data are moved into another cell. So I store E2m1All and the flag in the result. When the flag is false I call PCentro with 0. The existing comment says that below 0.70 the statistics say nothing, so inconclusive data will no longer push the candidates toward a centric or acentric group. The listing line gets " (not conclusive: not used)" appended in that case.

The bigger need is to repeat the test in another cell. DRSGTestCentrRepeat already returns the X vectors, and DRSGTestMetricCells already returns candidate cells with P. Nothing turns either of these into a cell the data can be re-expressed in. I add DRSGTestSubCell to build a basis from the X vectors. It closes the lattice points in [0,1)^3 under adding the X vectors and reducing modulo 1, using a 1e-9 tolerance in the floor and de-duplicating at 1e-6. The number of points n then fixes the wanted volume, 1/n. The candidate vectors are each point minus each of the eight cube vertices. I search triples for one whose |det| equals 1/n; any such triple is a basis of that lattice. If the determinant is negative I flip the third column, so the cell stays right-handed. This brute force is cheap because the closure is capped at 64 points. If no triple fits, the function falls back to the identity.

A reduction algorithm on the lattice is the obvious alternative, but it is more code than the few points here justify. The header promises a reduced cell, which this search does not guarantee, so that wording may need a look. For the cells of higher metric symmetry, P is already given, so no search is needed.

DRSGTestToCell applies any P. It sets G' = P^T G P, rebuilds Cell through CellOfMetric, fills MetTens and MetTensI from G' and its inverse, and sets CellVol to sqrt(det G'). Each reflection becomes h' = P^T h. Any reflection with a component off an integer by more than 1e-4 is erased, since it is absent by the X centring. The function returns how many were dropped. The caller decides whether to apply it. The test itself only reports, and it now marks `Higher` on the cells it lists, so a caller can pick one. That means the loop over out.Cells has to take non-const references.

The axes-text code moves into DRSGTestAxesText, because fractional subcell axes now have to be shown too. The old code compared doubles exactly (v == 0., |v| == 1.) and printed with "{}". I switch to 1e-9 tolerances and ToFract with denominator 12, so the output reads "1/2a" instead of a decimal.

The tests should pin down two cases. In the first, orthorhombic data in a cell doubled along a gives the X vector (1/2,0,0); the subcell must have determinant 0.5, the dropped count must equal the shrink of the list and exceed 1000, and the cell volume must be 7·9·11. Re-running the test there must find no X vectors and put P212121 first. In the second, Fm-3m data is indexed in the primitive rhombohedral cell, where alpha must be 60°. The first cell candidate must be cubic and flagged Higher, no reflections may be dropped on the move, a must come back as 12, and the re-run must find centring F and put Fm-3m first.